The least-squares fitter can return a NaN or infinite transform or residual when the weights or coordinates are finite but huge, for example weights of 1e308 or coordinates of 1e200. Instead it should refuse with a typed error and leave `residual` untouched. The class must also be exported from the shared library.

Today `fit` reports degeneracy as vxMathError::Singular and rejects a bad dofCode or param with vxExceptionWithString. Nothing guards the arithmetic itself. Weighted sums of squares overflow quietly in IEEE doubles, so a caller gets a transform full of inf or NaN with no error. I check the sums, the solved transform and the residual for non-finite values. Any that overflows throws vxExceptionWithString with a message containing "overflows". It must not throw Singular, because the problem is not degenerate, only out of range. I compute the residual into a local and write it to the out-parameter last, so every error leaves it unchanged. Checking only the inputs would not work: scaled coordinates of 1e150 fit for every code, while at 1e200 only some codes fail, so the failures come from intermediate sums.

The header comment has to document this, and the class gets PLIA_EXPORT like its neighbours. The test should cover coordinate scales of 1e200 and 1e150 and weights of 1e308 and 1e300 for each code. A fit that succeeds must give a finite transform and residual that map the points within 1e-12 of scale. A fit that is refused must throw vxExceptionWithString mentioning "overflows", never Singular, with the residual still at its sentinel.